When a super server sends a feed request for a remote-initiated push, participants cannot reach it back. The super server runs with its access address cleared, so the node id it puts in the request carries no address. The other nodes only know the super server through its configured record, which does name the address. The feed request should carry an id that participants can actually use to contact the super server, so remote pushes from a super server can complete.

Right now `send_feed_request` fills `own` straight from `sk_nodeid_get_nodeid`. On a super server that id has a global IP of 0, because the access address is cleared. Participants read this id out of the payload and use it to reach back for the slice checks, and an address of 0 gives them nothing to connect to. The address does exist in the `superServer` entry of the `sk_cc` config section. That is the record the other nodes already use for this machine, so the plan is to substitute it.

I'll wrap the lookup in a small helper. It returns the plain id unchanged whenever the IP is non-zero or the node type is not `NODEID_NODE_TYPE_SS`. Otherwise it reads the configured string and parses it with `sk_nodeid_a2b`. It swaps the configured id in only when both box ids resolve and are equal, so a config that names some other super server is never reported as ourselves.

Every failure along that path (missing key, bad parse, box mismatch) falls back to the original id and still returns true. Only the initial `sk_nodeid_get_nodeid` failure aborts the send, which is the same as today. Matching on box id, rather than the whole node id, is deliberate: the ids differ in exactly the address part.

This goes together with participants now being asked for every slice and learning from the checks which ones they keep, so reaching back correctly matters more. A test should cover three cases on a super server with a cleared IP: a matching configured record is substituted into the payload, a mismatched box is not substituted, and a node that has an IP is left untouched.